The site manager's quick view asks again, on every save, whether to save a file that holds NUL bytes. In the editor, File > Save asks only once per page. The quick view should work the same way: after the user answers Yes for a viewed file, later saves of that file go ahead without asking again. All the other save behaviour should stay as it is: the file keeps its encoding and line ends, an unchanged non-text file is written back byte for byte, a change made by another program is caught, and a failed write leaves the old file whole.

Today Command2_Click has its own copy of the save logic that the editor's writeWindowText also has. If the text contains a NUL, it asks nulBytesQuestion on every click. It writes the original notTextBytes when the text equals QuickViewText. It loops on changedOnDiskQuestion and keeps the FileStamp in QuickViewStamp. The editor keeps a savingNulsAgreed flag for each page, which is why it asks only once. The quick view has no such flag. The two copies have drifted apart, and the NUL question is the visible result.

I could add a bool to SiteManagerState, but that would still leave two copies to maintain. I'd rather pull the shared part into one place under services. I'll add a PageSaveState that holds the stamp, the digest of the shown text and the agreed-to-NULs flag. I'll also add a savePageText that takes the path, the shown text, the text to write, the format and that state. It returns whether the write happened, whether the user stopped it, and the FileError. The editor's PageFile then holds a PageSaveState in place of its three fields, and textDigest moves with the rest of that logic. The quick view has no final line break to append, so I pass the same text for both the shown and written arguments. SiteManagerState swaps QuickViewStamp for QuickViewSave. mnuQuickView_Click reads into a local stamp and builds the state with pageSaveStateOf, so the digest is taken from the text that was just read. The quick view's own error messages stay keyed on saved.error, and QApplication is no longer needed there.

Edge cases to keep working: answering No to the NUL question or to the changed-on-disk question returns without a message. A partial write with a copyPath still updates the stamp. An unchanged non-text page is written back as its original bytes. The test for NUL files should add a second save after the Yes and expect both edits on disk, with no new question asked.